The performance report always reads in km/h and newtons. That holds for the gear table, its CSV and the upshift sentences. The top-speed line adds MPH in parentheses, but nothing else follows a user who works in MPH and pounds-force. A user who asks for US units should get every speed and force in the table, the CSV and the text in MPH and lbf. The column headings should change to match. The top-speed line should lead with the chosen units and give the other units in parentheses. The JSON should stay in km/h and N either way, so scripts that read it keep working.

Right now the report code formats every speed with a single Speed helper that prints km/h to one decimal. Forces go through Whole, which prints whole newtons. GearTable fixes its headers as "km/h at redline", "Upshift km/h", "Force before (N)", "Force after (N)" and "Top speed (km/h)". UpshiftLines adds " km/h:" and " N before" by hand. TopSpeedLine is the only place that converts: it divides by kKilometresPerMile for the MPH shown in parentheses. BuildPerformanceReport takes no units, so callers have no way to ask for anything else.

I don't want to spread unit checks through every function. Instead I'll make a small Readings value that holds a Units and knows the unit labels, SpeedUnit and ForceUnit. It also knows how to convert and format: SpeedOf keeps one decimal, and ForceOf goes through Whole after dividing by kNewtonsPerPoundForce. SpeedText and ForceText join the number and the unit with a space. The table cells use the bare numbers, and the headers are built from the labels. The sentences use the joined forms. Because Readings is a single enum wrapper, I pass it by value. TopSpeedLine builds a second Readings with the opposite units for the parenthetical. The metric output stays exactly as it is today, "236.0 km/h (146.6 MPH)", and US output flips to "146.6 MPH (236.0 km/h)". The old Speed helper goes away, since nothing calls it any more.

Some things stay untouched. RPM, ratios and the Limit column have no units. The JSON is built from the analysis and not from these strings, so it stays in km/h and N. The header comment should say so. I'll still check the JSON builder to be sure it never calls these formatting helpers. The CSV comes from FormatCsvTable on the same table, so it follows the chosen units with no extra work. Units needs a declaration the report header can see. It probably lives with the gear report, so the header will include "calc/gearreport.h". The new parameter defaults to Units::Metric, which leaves existing callers as they are. The command-line performance action is what passes US units in and also converts the chart's axes. That wiring lives in the program entry and the performance command, outside this file.

There are a few edge cases. A missing wheelForceAfterN still reads kNone in the table and the "no force after" sentence in the text. A missing top speed still gives the "None" line. Rounding happens after conversion, so lbf values are whole pounds and not rounded newtons. In the test sample, forces of 1696 N and 283 N round to 381 lbf and 64 lbf. A value like +0.0 stays in the speed formatter so that a negative zero never shows. Whole already handles that for forces.

Tests should pin several things. The US report's JSON should equal the metric report's JSON byte for byte. The US text should carry the exact MPH and lbf upshift sentences for the three-gear sample, including "111.8 MPH", "509 lbf before" and "381 lbf after". The top-speed line should read "146.6 MPH (236.0 km/h) in 2nd". The existing metric assertions should still pass untouched, which shows the default hasn't drifted.

At the program level, a US CSV export should show the "Force before (lbf)" heading and the converted row values. That row repeats 33.4 for both redline and upshift speed, which confirms both columns go through the same conversion.